Every caller that renders a song reaches into Synth's public members. It builds a SongReader, calls loadSong, starts the sequencer and assigns heardChannels itself. The float-to-file renderer does this too. Synth should own starting a song and choosing heard channels, so callers stop depending on its internals.

Today renderFloatToFile opens the writer and makes a Synth. It then wraps the image in a SongReader, calls the free loadSong on the synth, calls sequencer->start(), and writes heardChannels directly. Only after that does it set the render threads and hand the synth to FloatConverter. The same four-step setup appears in the playback engine loader and in the C API's startSong helper. Each of those copies has to know that the sequencer is a pointer member and that loading leaves the song stopped.

Synth is gaining an encapsulated surface: startSong(image), which loads and starts at tick 0, and setHeardChannels. Its fields stop being public. So here I replace the four steps with those two calls and drop the song_reader.h include, since this file no longer names SongReader. The threads call and the chunked conversion stay as they are. A test should pin this down by rendering a known image to file before and after. The output should be bit-identical, both with all channels heard and with a masked subset.